Loading a prefix file that is cut short (for example, a shipped file that ends cleanly after some line, so every country is present but many prefixes are missing) currently goes through without any warning. Every QSO whose prefix is gone quietly loses its country. Before new tables are kept, the user should be told how many QSOs that have a country would be left without one, and be able to say No. No must leave both the prefix tables and the QSOs exactly as they were, with a clear message saying so.

Today the update runs in two separate steps. ReplacePrefixTables swaps both tables in one transaction and reopens KrajeDX and Prefiksy. RecomputeQsoCountries then resolves every QSO from the new tables in a second transaction. By the time anyone could learn that QSOs are losing their country, the old tables have already been committed. Only a file that fails ReadPrefixFile's checks gets refused. A file cut exactly at a line end passes those checks: it has every country but lacks the later prefixes. The recompute then writes 0 into many rows without a word. There is a second flaw as well. If writing the QSOs fails, the new tables stay in place while the QSOs keep their old countries.

So I want the replace and the recompute inside one transaction in PrefixImport::Run. The question goes after the new countries are known and before anything is committed. No, or any error, rolls the whole thing back. The data module keeps reading the old tables until the commit and rereads them afterwards, so the main window never sees half a state. I could instead compute the losses from the parsed file before touching the database. But that would mean duplicating the call-sign resolution outside the data module's lookup, and the two could drift apart. Resolving against the real new tables inside the transaction gives the exact number.

The count has to be narrow. A QSO that moves from one country to another is no loss. Neither is one that had no country before and still has none. Only rows going from a nonzero KrajId to 0 count. The question text needs the Polish plural forms. For 2 it reads "Po wczytaniu pliku 2 łączności nie będą miały kraju. Czy mimo to wczytać?" For 5 it reads "Po wczytaniu pliku 5 łączności nie będzie miało kraju. Czy mimo to wczytać?" That text belongs in LostCountriesQuestion. The abandon message is "Wczytywanie anulowane.\nAni tabele prefiksów, ani kraje łączności nie zostały zmienione." Failures while the QSOs are written should end their message with that same second sentence.

In this window test, the existing import case now expects two confirms: the opening Question and then the loss question for its 2 QSOs. The new test builds a cut file from LoadPrefixFile's bytes, keeping the first 6000 lines. It also writes the full file. It logs SP, SQ, DL, W, JA, UA and Q calls, and forces UA3ABC to 230 so that the import moves it to 54. The Messages handler records every text and answers Yes or No to the loss question according to the case.

Three cases pin down the behaviour. First, the cut file with No: the window stays open, all countries are unchanged and the prefix row count is unchanged. Second, the cut file with Yes: Done is shown, the window closes, five QSOs become 0 and UA3ABC becomes 54. Third, the full file: only the opening question appears and the countries are restored. In every case the KrajeDX row count stays the same. The PrefiksyDX count differs only when the cut file is kept. The checks also cover the data module's lookups: KrajIdForCall for SP5ABC, CountryNameForKrajId(269) still being "Polska", and the KrajDxcc shown on the located Logi row. Those show that the main window follows whichever tables the log actually holds.

Around this change, the header comment for PrefixImport needs rewriting. The two standalone functions go away, and the benchmark has to time the import through PrefixImport, splitting its phases on the status captions. A table-level test should add a trigger that fails on the QSO update, and check that the new tables are rolled back with it.